A sweep reports one power figure per engine speed, but nothing checks that this figure matches what the engine settles to once the simulation is run for many cycles at that speed. If the sweep stops before the flow has converged, the reported power curve is wrong without any warning. I want a check that each sweep point agrees with a long, settled run at the same speed.

As I understand the code, `EseguiSimulazione` runs a single-speed sweep when `MotoreProva::Imposta` sets the start and end speed to the same value with step 1000, and the result lands in `PotenzaRegime[1][1]`. The existing mass-conservation test already drives the simulation cycle by cycle, so I can rebuild the same operating point by hand. I set `ProvaSimulata = 1` and `StatoSimulazione = 2`, then call `ImpostaSimulazione` and `ImpostaRegime`, and step with `AvanzaPasso`. Each time `CicloCorrente` changes, I count a finished cycle. From cycle 30 through 40 I add up `PotenzaCiclo` at the current cycle index, which is 11 cycles, so I divide by 11.0. To stop the run from ending on its own, I reset `CicloCorrente` to 1 and `ContatoreCicli` to 2 after every cycle. That reset also means the index I read is probably the same slot each time, and I still need to confirm that slot holds the cycle that just finished.

The loop is capped at 400000 steps. `ASSERT_EQ(fatti, 40)` makes sure a stalled run fails clearly instead of averaging too few cycles. I check three speeds, 8000, 9000 and 10000, and require the ratio of sweep power to long-run power to be within 0.03 of 1.0. The speed goes into the failure message so a miss can be traced to its point.